The find/replace code keeps its own copy of the size limit for EditView's text. The file viewer defines the same ceiling separately, and the two can drift apart. Then a file might load but not be searchable, or a replacement might grow a text past what the view can hold. There should be one shared limit that loading, searching, replacing and the fuzz harness all follow.

Right now the find header defines its own constant, kEditTextLimit. FindOccurrence, FindInEditView and ReplacementFits check against it, and so do the loader's ReadWhole call and the fuzzer's Replace All model. EditView's text model really only holds a file below the file view's capacity, so this second number is a duplicate that nothing ties to the real one. I will drop it, include the file view header, and use kFileViewCapacity everywhere. Keeping an alias would leave two names for one limit, so I won't.

The comparisons themselves stay the same: `>=` rejects text, and a strict `<` means a replacement fits. In the fuzzer, the early return and the per-step `fits` check just switch to the shared constant. The tests that count from the limit, at length minus 5, 4 and 1 and at exactly the limit, should be rebased on kFileViewCapacity. That keeps the boundary behaviour pinned: one character below the limit is kept, and reaching it is refused.